The test helper `tie_rich`, which builds distance matrices full of ties and with duplicate taxa, is harder to follow than it should be. It draws a random distance for cells it then throws away, marks a copy's cells with a negative placeholder, and needs a second pass to fill them in. I want it rewritten as one clear pass that still gives every duplicate exactly its original's distances, so readers can trust the fixture.

Today `tie_rich` works in three loops. The first picks, for each taxon i, either i itself or, when duplicates are on and rng() % 4 == 0, the original of an earlier taxon. The second loop fills every pair. It draws a random value from 1 to top whenever the two taxa have different originals, and then overwrites that value with 0 or the sentinel -1 whenever either taxon is a copy. The third loop finds the negative cells and copies in the distance between the two originals. This works, because real distances are never negative and the originals' cells are always written directly. But it spends random draws on cells it discards, and it depends on a sentinel that only works because distances are positive.

I'll fold it into one loop over i. The loop first decides copy_of[i], then fills row i. A cell between two originals draws a fresh value, a cell whose originals are equal gets 0, and any other cell reads m.distances(max(a, b), min(a, b)). That read is safe because copy_of only ever points at originals, and when i is a copy its original a is below i while b is at most j, so the cell being read lies in an earlier, finished row. I'll note this in a comment. One consequence is that, with duplicates on, the random stream changes: fewer draws, and copy_of now interleaves with the distances. So each seed with duplicates on gives a different matrix, and any test that depends on a particular seed's matrix probably needs a look. A check worth keeping is that every copy's row and column equal its original's, with zero between them, and that the matrix stays symmetric.